When a meeting application starts recording from the Zorvane virtual source while the source is idle, it sometimes hears nothing: the recording stays silent while audio is in fact available. On PipeWire this happens often enough to matter, because a meeting app opens the source once and keeps recording, so a silent start means a silent call. Every recording started from an idle source should reliably get the audio, on both PulseAudio and PipeWire. The end-to-end tests should prove this by starting many recordings in a row and finding none that stays silent.

The end-to-end test file already runs the host against a private PulseAudio and a private PipeWire server, with parec recording from the source. The existing gap check asserts that every loss is a whole number of host cycles, and it does this with a bare literal 128. The counting-signal tests all have a writer pushing audio. Nothing yet covers the case that shows up in practice: the source is idle, the host's IO is stopped, and a client starts recording.

From the other side of the pipe the cause seems to be this. PipeWire's pipe source (0.3.65) pauses a stream that finds the pipe empty on its first read, and it often never reads again for that stream. The client then records silence while the pipe fills up behind it. The pipe sink therefore needs to keep a cycle of silence in the pipe. It primes the pipe on open, and discard() leaves that silence in place of what it drops, even when the pipe is full. PulseAudio reads the silence at once, so this costs nothing there. I don't want to wake the host's IO early instead, because the empty first read happens on the server side. Keeping the pipe non-empty is the only state the host controls that avoids it. A unit test on the sink will cover the exact silence contents.

In this file I want an idle-source test parameterised over both servers, like the existing typed suite. Its setup creates the ring and initialises the header. It then fills every ring frame with (i + 1) / 2^20, which is never zero, starts the host process, and waits for the server to list the "Zorvane" source. No writer runs, so any zero frame in a recording must come from the pipe and not from the ring. The test repeats this 20 times: wait until the server shows no recording from the source, which means the host's IO is stopped; open a Recorder; then wait up to three seconds for the last 100 ms of samples to be entirely non-zero. Looking only at the tail matters. Each recording legitimately starts with the primed silence and maybe some startup zeros, so requiring all frames to be non-zero would fail for the wrong reason. The test needs at least that many samples before it checks. Each silent try gets its own failure message with the frame count, and the test ends with a total count, so a flaky server shows how often it happens. Recorders go out of scope each iteration. That lets the next wait for "no recording" succeed and brings the source back to idle, which makes every try a real cold start.

TearDown dumps the host's and the server's logs when the test fails, as the other fixture presumably does. Since the tests now depend on the host's cycle length, I'll include audiohost/DeviceIO.h. The gap assertion will use DeviceIO::kCycleFrames instead of 128, so the literal cannot drift from the host's real cycle. The pipe prime size is defined from the same constant.